The sample-decoding test writes pcxtoppm's output to a temporary file named only after the sample. When two test runs on the same machine decode the same sample at the same time, they overwrite each other's file and fail at random. Each run needs its own file.

Today reference_decode builds its output path from fs::temp_directory_path() plus "pixmora_sample_" and the sample's stem. That name is the same for every process. If another run of the suite, or a parallel job such as a sanitized build, decodes the same sample at the same moment, one shell redirect can truncate or replace the PPM while the other process is still reading it through read_all and parse_ppm. The comparison then fails for no real reason.

The smallest fix is to put the process id into the name, using ::getpid() from unistd.h. Within one process the samples are probably decoded one after another, so the pid and stem together stay unique. I keep the existing shell quoting, because a decimal pid adds no quote characters. A test cannot easily force the race. The real check is that the decoding tests still pass when several runs execute at once.